The web server sends its embedded scripts and stylesheets uncompressed every time, and never tells the browser it may keep them. The client and admin pages pull in large minified JavaScript and CSS, so each load costs far more bandwidth and time than it should, and every visit refetches or revalidates the same files. Text resources should reach browsers that accept gzip in compressed form, and plain form to those that don't. A source file fetched under the checksum its page names should be cacheable for a year, because that address never changes content.

Right now ServeMemFile hands the in-memory file straight to the answer through a.file. It sets no encoding header, no Vary and no Cache-Control. The only caching help is NotModified, which compares If-Modified-Since against the file date and returns 304. So a browser has to revalidate every source each visit, and the full bytes go out when it doesn't. The client and admin pages already point at their sources with a Crc parameter (ClientVersionCrc, AdminVersionCrc). Nothing on the serving side uses that, even though it makes the URL a version address.

Compressing on each request would waste CPU on the same static bytes over and over. I'll compress once, when the TMemFile is built in MakeResourceFile and MakeDiskFile, and keep the result as a shared FGzip string beside the plain bytes. I only do this for text-like MIME types. PNGs and sounds are already compressed, and the gain under about a kilobyte is smaller than a packet. I also keep the gzip copy only when it is meaningfully smaller, at least an eighth below the plain size. Answering with a.bytes = FGzip lets repeated requests share one buffer, and the test can check that by comparing pointers.

For caching I won't try to make every /source immutable. The page itself is never cached, so only a request whose Crc matches the current version checksum can safely be kept for a year. ServeMemFile gets an optional versionCrc, and only /source and /adminsource pass one. The match is case-insensitive against FormatHex8, because a lowercased hex string is still the same version. A stale or zero Crc gets no long-lived header. Otherwise an old address would be pinned to new bytes.

There are a few edge cases. Vary: Accept-Encoding has to go on any file that has a gzip form, even when it is served plain or as a 304, so shared caches keep the two bodies apart. Files without FGzip, like the logo, get no Vary. Cache-Control also belongs on the 304 path, so I put both headers before the NotModified check. Parsing Accept-Encoding needs to respect q=0: "gzip;q=0, br" means no gzip. A missing header means plain. AcceptsGzip in the gzip helper header should handle this, and I still need to check its parsing.

Besides routes, TMemFile gets the FGzip member, the file builders call the compression step, and a gzip helper with GzipCompress and AcceptsGzip is needed. The routes test gains zlib to inflate bodies the way a browser does, and the strings helper for AsciiLower.

The test should walk a table of cases:
- a versioned client source with a typical multi-encoding header, and a versioned one with a lowercase Crc;
- an unversioned CSS request, and one with a wrong Crc;
- a versioned request with no Accept-Encoding header;
- a q=0 refusal;
- the PNG logo;
- a versioned admin source.

For each case it pins status 200. For gzipped answers it checks Content-Encoding gzip, that the inflated body equals the embedded text, that compression at least halves the size, and that a second request returns the identical bytes pointer. For plain answers it checks there is no Content-Encoding and the body is unchanged. It also checks that Vary is present everywhere except the logo, and that Cache-Control is the one-year immutable value exactly when the Crc matches.